The map run's rename step fails without a word. When the rename or its cross-file-system copy fails, the output pane shows only the "** Destination:" header, while the copy step explains its failures. The step also mishandles paths that name one file: a hard link, a symlink to the source, a source linking to the destination, or one path spelled two ways. Through a bind mount or across file systems, the copy-then-remove fallback can lose the only copy of the compiled map. A symlink at the destination may be written through instead of replaced. Failures should be explained like the copy step's and translated. One-file cases should do nothing and say so. A destination link should be replaced as rename(2) replaces it.

From the existing test of a rename across file systems, I can see what the step does now. It renames, and when the system refuses with EXDEV it copies and then removes the source, only after the disk has confirmed the copy. A copy whose folder was not confirmed already gets its own lines, keeps the source and counts as done. A copy that failed keeps the old destination, but the pane ends right after the header, so the user learns nothing. The copy step already prints "Could not …: Source / Destination" followed by "Linux gave the error message" and the quoted reason. The rename step should print the same block, headed "Could not rename the file". When the copy succeeded but the unlink of the source failed, it should say "The file was copied, but its source could not be removed" and return false.

The more dangerous gap is two names for one file. If the source and destination are the same inode, or one is a symlink resolving to the other, the fallback opens the destination for writing and truncates the very file it is about to read. Then it removes the source, and a link to it is left dangling. A plain rename(2) of hard links to one inode does nothing and succeeds. A bind mount, though, makes the kernel answer EXDEV for one file seen at two paths, and that pushes us into the copy path. So before copying I need to compare what the two paths actually name. That means the device and inode, after following links. I will not compare the path strings, because "maps/../maps/level.bsp" has to count as the same file. When they match, the step is done and the pane says "The source and the destination are one file: nothing to do." Both names keep their content, and a symlink stays a symlink. The wording has to be exact, because the tests match it.

A symlink at the destination is the opposite case. rename(2) replaces the link itself, but a copy that opens the destination path follows the link. That writes into whatever file it names, or creates that file when the link is dangling. For the fallback to match rename, it has to write the copy next to the destination and move it over the link's name. The link's target, if it exists, must stay untouched. The destination folder must then hold only the new regular file, with no temporary left behind. That is why the folder listing in the test includes QDir::System, so that dangling links would show up too.

To test without root, I'll lean on cSyscallFault. It takes a kind, an errno and a folder, plus an optional count, which I use to fail only the first Rename with EXDEV and so stand in for a bind mount. The existing cross-file-system case gets an inSource flag, so an Unlink fault with EACCES can target the source's folder. Real cross-device cases depend on TempDir_OnOtherFileSystem and /dev/shm. When that is missing, a case prints a note and is skipped rather than failing.

Plain failures also need cases: a missing source, a folder as the source, and a folder at the destination. Each should return false, print the reason from the system, and leave every file as it was. The Russian catalogue needs the new strings. The check is that, once the paths, "Linux" and the quoted system reason in «» are stripped, no Latin letters remain. That check covers the copy step's failure, the rename failure, the failed removal and "nothing to do". The new strings therefore have to be added to zarv_ru.